The kernel-substitution integrator fails on integrands such as (x^2 - 1)/((x^2 + 1)*sqrt(x^4 + 1)), which the substitution u = x + c/x would handle. Its antiderivatives can also jump at poles of tan or cot. Worse, the tan-continuity repair can return a wrong antiderivative when the atan is multiplied by something that varies with x. These integrals should come back correct and continuous.

Right now integrate_kernel_subst tries several kernels in a chain: derivative-divides, power, log-derivative, root and linear-fraction root. It then passes the result through real_logs and continuous_tan_atans. None of these kernels tries u = x + c/x. So I am adding integrate_reciprocal_kernel to the chain, after the log-derivative kernel and before the root kernel, so the cheaper kernels still run first. That kernel can leave atan terms of cot(v) or of a tan whose argument has a constant shift. The repair has to handle those: it will read cot(v) as tan(pi/2 - v) and drop the x-free terms of v.

The other gap is in the repair itself. Swapping atan(tan(v)) for v only changes r by a constant if that atan enters r linearly, with a coefficient free of x. For example, tan(x)*atan(tan(x)) must be left alone. The check needs to know x, so continuous_tan_atans now takes x. Every caller has to pass it, including the trig reduction, trig kernel and half-angle callers. Tests should cover the sqrt(x^4 + 1) example, checking that the derivative matches and there are no jumps. They should also confirm that a nonlinear atan(tan) product is not rewritten.